The InputState mouse test crams three behaviours into one case: the first move only anchors, deltas add up within a frame, and a new frame resets. It also checks internal fields such as lastMouseX and mouseSeen. I want it narrowed to the one thing this unit should guarantee. A new frame clears the mouse motion but keeps the anchor, so the next move is measured from the last known position.

Today FirstMouseMoveOnlyAnchors moves to 100,50 and expects zero deltas with mouseSeen set. It then moves twice and expects -105 and 10. After beginFrame it expects mouseDeltaX of 0, lastMouseX of -5 and mouseSeen still true. Only the last part is about the frame boundary, and it is proved by reading lastMouseX and mouseSeen rather than by behaviour. First-move anchoring is probably already pinned by the window hosts' tests, and I should confirm that before dropping it here. I also need to check where in-frame accumulation is covered, since this case will no longer pin it.

I'll rename the case to say what it checks. It moves to 100,50 and then 90,55, calls beginFrame, and expects both deltas to be 0,0. A further move to 95,45 must then give 5,-10. That result only comes out if the anchor survived at 90,55. If beginFrame cleared mouseSeen, the move would re-anchor and yield 0,0. If it kept the old motion, the first check fails. Comparing the deltas as std::pair covers both axes in one expectation, which needs <utility> included.